A task that consumes several channels cannot block until the first of them receives a value. Today it can only block on one channel or poll them all, which wastes time and adds delay. It needs a wait that ends on a post to any of its channels, on a deadline, or when its context is cancelled.

Today each Channel has its own mutex and condition variable. post and tryPost only wake threads that are waiting on that one channel. A consumer of several channels therefore has to pick one to block on or spin over tryReceive. I plan a shared Waker that channels notify after each successful post. It holds a generation counter under its own mutex. The consumer reads generation() before checking the channels, then calls waitChange with that value, so a post that lands in between still ends the wait. I am choosing this over having channels share one mutex because a counter keeps every channel's locking separate. Waker::notify runs only after the channel's lock is released, so the lock order stays simple. The waker_ pointer is set by attach before the channel is shared, so it needs no lock.

The test should attach two channels and post to the second from another thread. The wait should return true, only that channel should hold the value, and the other should stay empty. The test should also cover a short deadline with nothing posted, which returns false. A cancelled Context should end a wait that has a long deadline, also with false.